The guided tour has no section covering browse-window column configuration. KONFIGURACJA_OKNA and KONFIGURACJA_OKNA_PUNKTY are now exposed to C and C++ callers but nothing exercises them. The tour should demonstrate them, including one script-driven run, so users see how they behave.

The tour() function returns a static list of Section entries. Each entry has a title and a series of function calls, with an argument vector and, optionally, a list of scripted input steps like "key Enter" or "choose N". The last section today covers the calendar and INFOKRES calls. The browse-configuration functions are now included in the umbrella headers, but no tour step invokes them. I am adding a new section after the calendar one and keeping the existing data format.

For the steps, I call KONFIGURACJA_OKNA with a mode and a window number plus an empty third argument. One call is driven by a script: "choose 3", "key Ctrl+U", "key F10", which probably picks an entry, resets it and confirms. Then I read the result back with mode 2. KONFIGURACJA_OKNA_PUNKTY takes a mode and a window number plus what look like 800 and 600 dimensions. I still need to check the argument meanings against the binding. A test should confirm the section lists these four calls with exactly this script.